When the app is started with a template on the command line, the update check for that template sometimes does not get the server's answer. The request made while the service browser's blank start-up page is still loading does not go out until the wait times out. The check should read the server's reply reliably on every start-up.

Today processMessages calls QCoreApplication::processEvents(AllEvents) once. tickwait spins on that same call until its millisecond budget runs out, checking g_shuttingDown around each pass. Under the GLib dispatcher, a caller that keeps calling processEvents appears to starve the browser engine's own scheduled work. So a page requested from inside such a wait is probably not even sent until the wait gives up. That fits the flaky start-up check. My fix is to make each pass a real event loop: a local QEventLoop, ended by a zero-delay QTimer::singleShot, so every event source gets its turn. I keep the existing guards on g_shuttingDown and on the application instance. tickwait should call processMessages instead of repeating its own processEvents call, so both paths behave the same. Making the loop quit once per pass keeps the polling shape, and callers can still check for stop or shutdown between passes.

One edge case is re-entrancy. A nested exec() can now run slots that used to be deferred, so callers that count on ordering need a look. The test should start the window with a template argument many times, not once, because the failure is intermittent. On every start it should see exactly one update message that contains the server's date.